Failures that carry a JSON error record all leave as a plain std::runtime_error today, so a caller cannot catch "a failure with a record" as one kind apart from unrelated runtime errors. I want one common failure type for all of them, the lock timeout included.

Right now TokenFileLock::Timeout derives from std::runtime_error, and its constructor builds an "Exception" record with code EC_EXCEPTION and passes the record's toStdString() to the base. The other throw sites do the same by hand: TokenManager's missing token, TokenStorage's refuse, EnvironmentName::checked, the unbound context, DigitalReceipt's already-exists record, and the merchants call in OpenApiDeviceAuthentication. ServiceFailure also derives straight from std::runtime_error. The upshot is that "what() is a record's JSON" is only a convention. The type system does not express it.

I plan to introduce RecordFailure in the call directory as a std::runtime_error that takes either a record or its JSON text. Timeout and ServiceFailure will derive from it, and every site above will throw it directly. Since it is still a runtime_error, existing catch blocks keep working. The header swaps its stdexcept include for RecordFailure.h. The comments in Exception.h and TokenManager need updating; TokenManager's should also say that the lock timeout and refused token files carry code 15 rather than 4. A test should check that Timeout is caught as RecordFailure, and that its what() is the same JSON as before.